In the Appearance dialog (frmSetApp), the font list and colour list are too short at the dialog's size. Their last entries are cut off, so users must scroll, or cannot see every font and colour setting at all. All entries in both lists should be visible without scrolling.

At the dialog's shown size, the lstFont and lstCol list widgets have viewports shorter than their contents, so the bottom rows fall outside the visible area. The cause is probably the dialog's layout: its default or minimum height, or the stretch and size policy given to those lists. I need to check the dialog's construction to see which of these limits them. I'd rather make the dialog or lists size to their contents than pin a pixel height, because row height depends on font and style and the item count could change.

The existing OK/Cancel dialog test already opens the dialog and checks it is visible, so I'll extend that test rather than write a new one. For each of the two lists, it should take the last item and assert that its visualItemRect lies fully inside viewport()->rect(). That catches partial clipping too, not just fully hidden rows. Each failure message should name the list that failed.